The switch panel does not fully own its controls. The exchange handlers are handed the code box and the function check box directly, and the window lets outside code reach switch boxes and the panel itself. Only the panel should read and write these controls, and the exchanges and the code sheet should ask it for what they need. The panel's public names (Combo2, Text2, Check1, Label15, TRINARY_TO_DEC and the others) come from the form and say nothing about their role. They should be named for what they do. Tests should drive the code box as a user would, not call a conversion routine.

Today SwitchPanel takes a SwitchPanelControls made of form names: Combo2, Text2 as a plain QLineEdit, Check1, Command4 and Command5, and Label15 to Label17 as plain QLabels. The panel publishes Combo2(i), TRINARY_TO_DEC and DEC_TO_TRINARY. It installs an eventFilter, probably to catch clicks on the labels and keys in the code box, and it tracks which keys are down in the code box in m_keysDownInText2. The window also builds LinkControls that hold the same Text2 and Check1, together with the panel. As a result, the link code can read and write the code box on its own, and the rule in the header that only the panel's handlers keep the two views in step is only a convention.

I want the panel to be the only thing that touches its controls. The exchanges need two things from it. A write needs to know what to store. A read needs to show what came back. So I'll add codeToWrite(). It first brings the code box up to date with the switches, then says whether to store the code, the off marker because the function is off, or nothing because the code box holds no valid code. That third outcome is the NotValid case, and it is the default in the struct, so a forgotten assignment fails closed. I'll also add showRead(optional code). A nullopt means the transmitter's function is off. A code above the highest one ends as the default code, the same way the code box already handles out-of-range numbers. The code sheet only needs texts, so switchTexts(), with switch 1 first, and codeText() are enough. With these in place, the exchange handlers need only the port selector, counter box, buttons and the panel.

One alternative is to keep handing raw widgets around and document the rule more firmly. Another is to expose Combo2(i) publicly and let the printing code read the boxes itself. I'm rejecting both, because then the rule still depends on every caller behaving. Accessors that return values are small and make the boundary real. switchBox(i) stays, but it becomes private.

For the controls, I'll switch to the CodeBox and ClickableLabel types and use role names: switchBoxes, codeBox, functionCheck, stepUpButton, stepDownButton, allPlusLabel, allZeroLabel, allMinusLabel. If the code box and labels report their own keys and clicks, the eventFilter and the QSet of pressed keys can go. The handlers become functionToggled, switchKeyDown, codeKeyUp and showDefaultCode. I still need to check that CodeBox reports key-ups with the same virtual-key meaning the old filter used, and that a key-up without a matching key-down behaves as before. The conversions become switchesToCode() and codeToSwitches(). The constructor fills the lists and sets every switch to "0" with the matching code, and I'll state that in the header. The statement that written texts raise no handler, and that only a function toggle does, still holds.

Outside the panel, the window wiring has to use the new field names and ExchangeControls. Form1 loses its Combo2(i) and panel() accessors, so the tests need another way to reach the switch boxes and the function check box. The print path needs to read the sheet through switchTexts() and codeText().

The tests should stop calling DEC_TO_TRINARY. setCode should paste over the whole code box, with no key involved. That means a paste on its own has to bring the switches up to date, which is worth pinning down. After a valid paste, the cursor sits at the end of the text, not at position 1. After an out-of-range paste, the box holds 29524, wholly selected. I also want tests for the three outcomes of codeToWrite, and for showRead with nullopt and with a code above the highest one.